The test suite has grown copies of the same small helper that runs a call and returns the PayrollError message it threw, or an empty string if it threw nothing. One file has it as a template, another takes a std::function, and several tests spell out their own try/catch with QFAIL. The money tests also carry a heavy randomized cross-check built on a compiler-specific 128-bit integer. I want one shared way to check error messages across the test files, and the money tests cut back to their table-driven cases, so the suite is shorter and more portable.

In the money test file, a local template messageOf calls the given function, catches PayrollError and returns errorDescription(), or returns an empty QString if nothing was thrown. Beside it sit an Int128 typedef on __extension__ __int128, a Decimal struct and readDecimal, which parses amount text with a QRegularExpression into a mantissa and a fraction-digit count. These exist only for hoursAgreesWithExactDecimal. That test makes 200,000 random hour and rate strings from a fixed seed, computes the product exactly with rounding half up, and checks that Money::hours either matches it or, past Money::limit, throws kProduct. It also requires more than 100,000 of the pairs to be compared.

The problem is duplication and weight, not a failing assertion. The same messageOf idea exists in the draft validation tests as a std::function version. The statement and delivery tests write out try/QFAIL/catch by hand to check a message. Each copy can drift in small ways, such as how it treats a call that doesn't throw. The randomized test needs a GCC/Clang extension, loops 200,000 times, and brings in its own decimal parser, all to restate what the hours table already checks row by row.

So I'm moving the helper into one shared test header, message_of.h, and including it in each test file that needs it. I'm keeping the current contract: the description of a thrown PayrollError, or an empty string when the call returns normally. Callers already compare against an expected message and check for emptiness on success, so they keep working. I'm choosing a shared include over a test library target because it is one small function and header-only keeps the build simple. That probably means it stays a template taking any callable, so both the lambda callers and the old std::function caller fit. Once readDecimal is gone, QRegularExpression has no other use in the money tests and can be dropped. I'll leave the QRandomGenerator include alone unless I find it has no remaining user.

Other files need the same treatment. The draft tests drop their std::function copy. The statement test's unreadableAmountFails and the delivery test's invalid-draft share become single QCOMPARE(messageOf(...), ...) calls with the same expected Chinese messages. I'll also trim some redundant rows and tests there. Then I need to check that nothing else still defines its own messageOf, because the anonymous-namespace copies would clash with the shared one.

For coverage, hours_data has to carry the weight the random test did. That means rows that round half up at the cent boundary, rows with zero, one or two fraction digits and a trailing dot, the kHours message for hours over the limit, and the kProduct message when the product passes Money::limit. The shared helper itself should be checked through its callers: an empty string when no error is thrown, and the exact errorDescription() when one is.